When the emulator starts and finds a damaged state file or profile list, the notice box can open before the main window has appeared. The window then comes up on top of the box and hides it, so the user never reads the message or has to hunt for it. Notices raised at start-up should only appear once the main window is on screen, and the box should still come up if the window never does.

Today FileNoticeBox::ShowPending runs as soon as a queued notice arrives. It only holds back while another box is open (m_showing). A notice recorded before the box existed, such as an emulator state reset at launch, is therefore shown while the owner widget is still hidden. I want ShowPending to also hold back while the owner is not yet visible. I will watch the owner for its Show event through an event filter and queue ShowPending when it comes. A fixed delay alone would guess wrong on slow starts. Waiting for Show alone could hang if the window never appears, so I also add a fallback timer, kOwnerWaitMs, after which the wait ends anyway. The wait applies only once. If the owner is already visible or gone, there is nothing to wait for, and a later hide must not hold notices back again.

For the test, the fixture now shows the owner by default so the other cases behave as before. The start-up case hides the owner, records a reset notice, and confirms that nothing is shown after a short wait. It then shows the owner and expects the box.